The implicit constructors of RankingPriors explain themselves badly: each carries a bare NOLINT marker, and the one comment trails off mid-sentence. Readers should see in one clear place that the implicit conversions are intended, and why, so nobody "fixes" them with explicit.

RankingPriors has a default constructor and three single-argument constructors, from std::nullptr_t, const PriorContext* and const PreparedPriors*. None is explicit, so callers can pass a context pointer, a prepared-priors pointer or nullptr straight into a parameter of this type. Each of the three has a per-line NOLINT comment. The first comment stops at "as a null context pointer means", so it never says what it means. I'll replace these with one comment above the constructors stating that the implicit conversions are on purpose: a context pointer (null for none) or prepared priors is passed as is.

Dropping the NOLINT markers might bring back a lint warning about implicit single-argument constructors. I need to check how the linter is set up here before relying on the comment alone. The nullptr_t overload matters: without it, a bare nullptr would be ambiguous between the two pointer constructors. A compile-level test should pin down that nullptr, a PriorContext* and a PreparedPriors* all still convert implicitly. It should also check that nullptr yields null context() and prepared().